Each shell test fixture currently builds its own temporary program and system folders. Each one also points the environment at them, installs a message interceptor so that no box waits for a click, records program ends and undoes all of this afterwards. The library shell fixture is one more copy of that set-up. Its folder names, hook handling and clean-up order have started to drift from the inventory fixtures. The library fixture should use the same common test set-up as the other fixtures. Its existing tests must keep working unchanged, and only the library-specific preparation should stay in the fixture.

Today ShellTest derives from ::testing::Test. Its SetUp first calls ensureApp. It then checks that dir_ is valid, creates "program" and "system" under it, and exports ECOLE_PROGRAM_DIR and ECOLE_SYSTEM_DIR. After that it writes system.mdw, QDL.INI, the template and the hand-over file through the project's own code. It then creates a ui::MessageInterceptor in guard_, clears ends_ and installs an end-program hook that appends each code to ends_. TearDown closes Base_Temp and rolls back any open transaction on Espace_Travail. It then closes Espace_Travail, removes the hook, prints every unscripted message and resets guard_. The inventory shell, register and maintenance fixtures each carry nearly the same block, with small differences such as "prog"/"sys" folder names, ECOLE_PRINTERS and a repair hook.

I want all of that folder-and-hook plumbing in one place, testsupport::ProgramFolderTest, which the other fixtures are moving onto too. ShellTest then derives from it. SetUp calls ensureApp first, because a QApplication must exist before any interceptor or database work, and then calls ProgramFolderTest::SetUp. prog_ and sys_ become programDir() and systemDir() instead of paths the fixture builds itself. The library-specific files are still written here, after the base has set the environment. In TearDown, the Base_Temp close and the transaction rollback stay in the fixture. So does the printing of unscripted messages, and it has to run before ProgramFolderTest::TearDown, which probably resets the interceptor and closes Espace_Travail. The comment about default-button answers moves next to the base SetUp call.

Rewriting every test in the library folder to use the base's names (messages, dir, endCodes) would be churn with no gain. Instead I keep guard_, dir_ and ends_ as reference members bound to the base's members. A short comment notes that they are the names these tests already use. Base members are built before derived ones, so binding the references in the declarations is sound. ends_ keeps its QList<int> type, so tests that compare recorded end codes still work, provided endCodes records codes in the same way. That is worth confirming in the base.

There are edge cases to check. The folders are now probably named as the base names them rather than "program"/"system", so any library test that spells those names out instead of going through prog()/sys() needs a look. The base may also set ECOLE_PRINTERS or a repair hook, which this fixture never did. Whether any library test depends on those being unset needs checking. The headers for QTemporaryDir, gtest and <memory> can go from this file only if the shared header brings them in. That holds as long as the base header includes them, which also needs checking. The ui/message include is no longer needed directly for the same reason.

For tests, the existing library shell tests are the main check. They should pass unchanged, which confirms that the aliases, folder paths and end-code recording behave as before. One useful check is that an unscripted message is still reported on stderr at teardown, and that an end-program call during a test lands in ends_. Another is that the environment variables point inside the temporary folder for the duration of each test.